The UI style designer frame switches the desktop's style mode through a global desktop manager pointer. Tests therefore cannot check the mode change against their own fake desktop. The frame should be handed the desktop it acts on, so that every user, tests included, can observe the switch to designer mode.

Today TUIStyleDesignerFrame::SetFieldColor reads the global DesktopManager. Only if that pointer is non-null does it call SetStyleMode(uism_Designer). So the frame depends on hidden global state. In the test fixture, whose fake desktop records modes in desktop.modes, nothing proves the call reaches that fake rather than whatever the global holds. When the global is unset, the mode switch is silently skipped.

I'll have the constructor take an IDesktopManager reference and keep it as FDesktop. A reference rather than a pointer drops the null check and makes the dependency mandatory. Callers must then change. TUIStyleDesignerView needs its own desktop argument, so its parent and its desktop become separate parameters. The benchmark-style main program and both tests pass their desktop. The header only needs a forward declaration. The tests should pin down that a colour set records uism_Designer on the injected desktop, and that merely selecting a row leaves desktop.modes empty.